When the File List is refilled in place, entries come back in whatever order the file system enumerates them. On Linux that is effectively random (hash order on ext4), so the list scrambles even though the user picked a sort or expects name order. An in-place refill should keep the list's current sort order, and use name ascending when no sort was chosen, while still leaving the sort state itself untouched.

Right now listFilesInPlace calls fillFiles, which assigns readFiles(folder, rules, caption, nullptr) directly into files_. That is raw enumeration order, and only the full listing and sortFiles sort. listFilesFull already sorts by name ascending and resets the sort state, but in-place refills have to respect whatever sort_ holds. My plan is to make readFiles fill in the fold keys and pass the items and keys to fileOrder, using the current sort column and direction. I'll use column 1 when sort_.column is 1 and column 0 otherwise. When sort_.column is negative (nothing chosen yet), I force ascending. Then I move the items into a new vector in that order and assign it. This reuses the existing ordering code instead of adding a separate sort. Once that is in place, fillFiles has no callers, so I'll drop it from the class and update the header comment on listFilesInPlace.

The test should add files after a descending name sort, refill in place, and check the exact order. It should also check that the default order is name ascending and that the sort column stays untouched. One existing assertion indexes a file by position, files.at(3). That position now depends on sort order, so it should look the file up by name instead.